The edit journal benchmark gives too flattering a picture of undo and redo. Its channel order matches storage order, which no real user list does. The delete removes the very first service, and the move rebuilds the service list inside the timed edit. The Undo and Redo runs also do not seem to report the journal memory their edit took. I want the benchmark to time worst-case but realistic edits on a user-shuffled channel order, and to report memory for every step. Then undo and redo can be held to one goal: no slower than the edit itself.

Right now the fixture loads the database from test::make_database(2, 15, 17, 257) as it comes, so the osl channel order follows storage order. delete_service calls DeleteService on index 0, and move_services builds the AllServices list on every call, inside the timed region, before MoveServicesToIndex moves the first 100 rows to the end. In the Undo and Redo cases, as far as those branches go, nothing sets memory after the untimed edit, so it probably stays at its initial zero there.

In a sorted, in-order list, deleting the first service is a special case rather than the hard one. I want a channel order with no relation to storage, so I shuffle db.osl before loading. The seed is fixed, std::mt19937(12345), so runs stay comparable. I delete service 32767, from the middle of the 65535, so that its record leaves the service file and the channel entries above its index are renumbered across the whole shuffled order. That gives the journal scattered byte changes to record, not one tidy block.

Building the service list belongs to what the editor shows before the user edits, not to the move, so I build it once in the Fixture constructor and keep it as a member. This is valid only if each timed step starts from the same store state. The loop's untimed restoring is meant to guarantee that, but it still needs a check: a stale list would silently move the wrong rows. Rows stand for channel positions whatever the order, so the shuffle does not break the list. With a member called list and an enum value Step::Edit, the function-pointer alias Edit reads ambiguously, so I rename it EditFunction. In Undo and Redo I read journal.memory() right after the untimed edit, before undo, so each step reports the edit's journal cost.

These heavier cases make the byte-diffing in EditJournal::record_change matter. Its hand-written prefix and suffix loops become std::mismatch calls with the same bounds: the prefix is bounded by common, and the suffix by common minus prefix, so the two never overlap.

A test for record_change should pin down that only differing bytes are kept. It should cover identical spans, spans differing only at either end, spans of different sizes, and a case where prefix and suffix could otherwise overlap. It should also check that an unchanged existing record still returns early. The benchmark should keep failing loudly if ok ever turns false.